The native extension exposes the CUSUM and HAC kernels but has no Python entry points for the autocorrelation, Ljung-Box and Jarque-Bera kernels, so those diagnostics still run only through the numba implementations. I want the extension to offer them directly: autocorrelation up to a lag, the Ljung-Box and Jarque-Bera statistics with their diagnostic status, and the small-sample Jarque-Bera table helpers (bracketing in a sorted grid, critical value and p-value lookups, scalar and elementwise). Results and statuses should match what the numba versions give, so callers can switch without changing behaviour.

The extension module has shims for the CUSUM family, the HAC estimator and the symmetric-target helper, all registered in kFunctions. The C side now declares kvr_acorr, kvr_lb_stat, kvr_jb_stat, the two bracketing kernels and the four Jarque-Bera interpolation kernels, but nothing in this module calls them. So the need is plain plumbing: parse arguments, allocate the outputs and scratch the kernels expect, release the GIL around the kernel call, and return the status with the result.

For acorr the kernel writes L+1 lags into out and needs n doubles of scratch in z. I compute L+1 with pyframe::checked_add so a huge L fails cleanly instead of wrapping. I do not clamp L against n here, because the numba acorr does not and the kernel already gives 0 for lags at or beyond n. L = -1 gives an empty output. Anything below that I let np.empty reject through f.out, since it refuses a negative length. The input pointer goes through data_or_null(n), so an empty series hands the kernel a null pointer. The kernel must then return DIAG_UDEF_VARIANCE and not read x.

lb_stat differs: the kernel clamps the lag to n-1 itself, so rho needs at most L_eff+1 ≤ n entries. Two length-n scratch arrays are always enough, whatever L the caller passes. That avoids sizing rho from an unclamped L, which could be enormous. For n < 2 or L ≤ 0 the kernel reports DIAG_TOO_SHORT or DIAG_BAD_LAG and sets the statistic to NaN. I initialise stat to 0.0 anyway so the tuple never holds an uninitialised value. jb_stat returns its statistic as np.float64 while lb_stat returns a plain double in the tuple. Callers of the numba versions probably expect those types, and I still need to check that.

The six table functions come in three shapes, so I write three small templates instead of six near-identical bodies. bracket parses (val, arr) and returns (lo, hi). lookup parses (n, scalar) and returns np.float64. lookup_arr reuses f.elementwise, the same helper the CUSUM sf path appears to use, and hands each chunk to the _into kernel. The output then keeps the input's shape and dtype handling in one place. Each SHIM then names its kernel in one line. I considered a single lookup entry that dispatches on whether the argument is an array, but separate scalar and _arr entries match the existing pattern and keep return types predictable.

Every new function also needs an ENTRY with a text signature and docstring. The acorr and lb_stat docstrings should record the lengths and the clamping, because those are the non-obvious parts. The header and the new kernel source carry the C implementations. The Python wrappers that pick numba or the extension probably need updating too, and I still have to check how they do that.

Tests should pin down several behaviours:
- acorr returns length L+1 with r_0 = 1; L = -1 gives an empty array and L = -2 raises.
- A constant series gives DIAG_UDEF_VARIANCE with all-NaN output.
- lb_stat with L ≥ n matches lb_stat with L = n-1.
- lb_stat returns DIAG_TOO_SHORT for n < 2 and DIAG_BAD_LAG for L ≤ 0, both with a NaN statistic.
- jb_stat writes a statistic for n below 10 while reporting DIAG_TOO_SHORT.
- The bracket functions give lo = hi on exact hits and outside the range, hi = lo+1 in between, and (0, 0) for an empty array, in both orderings.
- The _arr variants preserve shape and agree elementwise with the scalar lookups.
- Every entry point agrees with the numba implementations on random inputs.